The main window's toolbar buttons (Send Picture, Internet, Camera, Groups, mail picture) and its toolbars are public members that every part pokes at directly, wiring clicks and toggling enabled state. Parts should work with those tools through the main window itself, without reaching into its widgets, so its toolbar can change without breaking them.

Right now the tether window connects W.SendPictBtn's clicked signal to PeerTransfers::SendPictBtnClick, and only if the button exists. After manager discovery it calls W.SendPictBtn->setEnabled(true) with no null check. PeerTransfers, the URL, camera, group and mail parts do the same kind of thing with their own buttons and with ToolBar1. Every part depends on the main window's concrete QToolButton members. I'll ask the main window for tool actions by a TOrvane1::Tool value instead, through onToolClicked and setToolEnabled. Then the main window owns the widgets and any null handling, and the unguarded setEnabled call goes away.

In PeerTransfers::writeArchive, the QPointer captured to restore the button after packing turns into a captured bool read from toolEnabled. It has to restore only when the tool was enabled before packing. onToolClicked takes a context object: this in the other parts, the transfers object here. That should tie each connection to that object's lifetime, which the main window's code still needs a look to confirm. Tests lose direct member access, so they look controls up by object name, for example mainControl("SendPictBtn"). They should still check that Send Picture becomes enabled once a user is listed and disabled once the peer goes away.